True-colour pages written to TIFF come out with coloured text and thin lines smeared by about a pixel, because the colour detail is stored at reduced resolution. Scanned pages and item pictures should keep full colour detail at every pixel so edges stay crisp.

In the true-colour branch of writePage, the TIFF is written as PHOTOMETRIC_YCBCR with JPEG quality 90 and JPEGCOLORMODE_RGB. No YCbCr subsampling is set, so libtiff probably uses its 2 by 2 default, which halves chroma in both directions. That is why rowsPerStrip is rounded up to a multiple of 16: it keeps whole subsampled blocks per strip. On small images with sharp coloured edges, halved chroma spreads colour across whole pixels. I will set TIFFTAG_YCBCRSUBSAMPLING to 1, 1 so chroma is kept at every pixel. The other ways to fix this, such as changing photometric or quality, would change file size or format more than needed.

Without subsampling, a strip only has to hold whole 8-row JPEG blocks, so I round rowsPerStrip up to a multiple of 8 and update the comment. The path for height-sized strips and the palette path stay as they are. A test should write a true-colour picture with a one-pixel coloured line, read it back, and check that the colour stays on that pixel within JPEG tolerance. It should also check that the subsampling tag reads 1, 1 and that rowsPerStrip is a multiple of 8.